The BT.656 parser locks a line writer once for every line piece it writes, so a single chunk can mean many lock acquisitions on the video and VBI writers. Each chunk should cost one acquisition per writer, without ever holding two sink locks at once.

Today LineWriter::WriteLineBytes takes a lock_guard on lock_ for every call. The parser calls it through WriteLine once per line piece, so a chunk full of lines locks and unlocks the same mutex over and over. I want the caller to own the lock instead. LineWriter gets a lock() accessor, WriteLineBytes drops its internal guard, and its comment states that the caller holds lock(). In the parser, a deferred unique_lock per writer is taken lazily in WriteLine and kept for the rest of Parse.

The risk is holding a writer lock while another sink's lock is taken. So the parser has to release both writer locks at the end of Parse and before DispatchPacket hands a packet to another sink. Any other path that locks a sink mid-chunk probably needs the same release, and that still needs a look. MarkGeometryStale uses an atomic, so it does not need the lock. A test should check that the writer locks are free after Parse returns, and that they are free when a packet is dispatched in the middle of a chunk.